When the kill-stress budget in GVK_KILLS is set high, the end-to-end test that kills the process while Gravik.ini is read-only runs too many rounds. It should run fewer rounds for the same budget, with a lower cap, so the suite finishes in reasonable time.

The test makes Gravik.ini read-only with chmod 0444. It then reads GVK_KILLS. When that is set to a positive integer, the test runs std::atoi(text) / 10 + 1 rounds, capped at 100. Otherwise it runs 2. Each round removes state.ini and presumably starts, kills and restarts the program. That makes each round costly, and with a large budget this one test probably takes far longer than its share. I want to change only how the budget turns into rounds. I will divide by 20 and cap at 50. The default of 2 when the variable is unset, zero, negative or not a number stays as it is.

Another option is to shorten each round, but that would weaken what the test checks, so I cut the number of rounds instead. At the edges, a GVK_KILLS below 20 gives 1 round, where the old formula could give more, and any value of 980 or more hits the cap of 50. The check on missed across rounds keeps its meaning. Other tests driven by GVK_KILLS probably scale their rounds the same way, and they still need a look so the whole suite stays consistent.